The test for heading text wrapping in the Headings suite checks three edge cases (empty text, a width that fits one character per line with a line cap, and text shorter than the requested line count) as three near-identical blocks. Each block declares its own variable and call. The cases should read as one compact table without losing any assertion. This matches the tightening being done across the other GUI tests.

Right now WrapTextCentresBothSidesAndStopsAtItsLines copies the same pattern three times. Each block makes a named std::string, calls gui::Wrap_Text with Value(0) and a width, and sometimes passes a line count. Then it compares the result to a caption: " " for empty text at 1200, "a\rb\r" for "a b c d e" at 300 with 2 lines, and "\r\r   Cash   \r" for "Cash" at 1200 with 4 lines. Wrap_Text takes its text by reference, because the earlier check shows it trims the caller's variable. So each case needs its own mutable string, not a literal.

I'll put the cases in a list of tuples of typed text, width, line count and expected caption, and loop over it. Inside the loop I copy the typed text into a local string. A line count of 0 stands for "use the three-argument overload", so the empty case still uses the default. I don't pass 0 explicitly, because I don't know that 0 means the same as the default. Streaming the typed text into the assertion keeps a failure pointing at its case. The earlier checks on "Total Current Assets" stay as they are.